The list's drag auto-scroll reads wall-clock time as seconds since midnight. That value jumps when the clock changes and wraps at midnight, so a drag resting at the edge can stall or scroll wrongly. The test for resting drags is also flaky: it passes its own times, but the real timer can fire between steps. Time should come from a steady source that tests can fully control.

Right now the constructor wires the repeat timer and the DragMoved handler to compute `QTime::currentTime().msecsSinceStartOfDay() / 1000.0`. `DragScrollTimer_Timer` takes that time as a parameter so tests can inject it. But when a test drags over the edge, the real `m_DragScrollTimer` starts. Scrolling processes events, so the real timer can tick with the actual wall time between the injected ticks. That mixes two unrelated timelines in the pause logic of `List_DragOver`. On top of that, a midnight rollover, or the user changing the clock, makes "now" go backwards.

I'll give the list a single clock as a `std::function<double()>` member. It defaults to a `steady_clock` reading in seconds. Both the DragMoved path and the timer handler read it, so `DragScrollTimer_Timer` loses its parameter. A setter lets tests replace the clock and ignores an empty function. Keeping the time parameter and only switching to a steady clock would not help, because the real timer would still feed a different time than the test does. The header comment and declarations need updating, and the test has to set its clock before dragging. The test should show that extra ticks at the same instant change nothing, for example by ticking twice at each time. It should also call processEvents between steps and check that the top row still advances by exactly one per 0.2 s step and not otherwise.